In the consultation editor's prescriptions and exams tabs, the editable "current" column is laid out in grid cells that also size the reference grid beside it. Its label can drift away from its text box, and the text box does not use all the vertical space the column has. The label should sit directly above its field, with the field filling the rest of the column.

In montareceitas, lbrc2 sits in grid cell (0,1) aligned to the bottom, and rc2 sits in (1,1). Row 0 is shared with DBGrid2 and row 1 with rc1. That means the label's row is as tall as the grid, and rc2 only gets the height that rc1 gets. montaexames has the same problem. There lbex2 is in (0,1), the cid layout in (1,1) and ex2 in (2,1), while ex1 spans rows 1–2 and DBGrid3 holds row 0. The right column is tied to the row heights of the left column, which has nothing to do with it.

My fix is to stack each right column in its own QVBoxLayout. In montareceitas that is label then rc2. In montaexames it is label, then cid, then ex2. The last widget gets stretch 1, and the stack spans every row: two rows for receitas, three for exames. That matches how botoes already spans column 2. I could try tuning row stretches instead, but that would still link both columns. The column stretches stay 2 and 3. A test should check that the label sits just above its editor and that the editor grows when the dialog is resized.